The localised UI text table (captions, hints, titles, proportion labels) lives under the settings layer, but the command and main-window code also reads it. These callers should get the texts from the shared common layer, next to the language type, so they stop depending on settings just for strings.

Right now GraphicExport::saveDialogRequest builds the save dialog title with settings::formMainText("SaveDialog", settings::TTextProperty::Title, app.Language), and it includes "settings/texts.h" to do so. The language already comes from common::TAppSettings. The text lookup is pure data keyed by control name, property and common::TLanguage, so it belongs beside those types in common. It has no real tie to the settings package. The main window has the same dependency through applyTexts, updateAllHints, the document name and the window title.

I'm moving the texts header into common and renaming the namespace, rather than adding a forwarding header under settings, so there is one obvious place to look. That means every includer has to switch to "common/texts.h" and the common:: qualifiers, including the texts test. The build files for both libraries probably need updating too. I'll check that for anything that still includes the old path. The behaviour should stay the same: same strings, same fallback for unknown languages, same empty results on a lookup miss. The existing texts test, now pointed at common::, should pin that down, including the count of 20 main-form entries.